Our MFC-style CWnd lacks several pieces of the familiar MFC window API, so dialog-style and menu-driven code won't compile or work. There is no way to move values between controls and member variables with validation, no way to run a window modally and end that loop with a result, and no access to a window's menu bar or its init-menu notifications. We want these CWnd entry points available with MFC's names and default arguments, so ported dialogs, modal windows and menu handling behave as existing MFC code expects.

CWnd today covers creation, geometry, timers and a set of afx_msg handlers that fall through to Default(), but nothing for data exchange, modal loops or menus. The only forward declaration in the header is CFrameWnd. The binding code around SetPendingObject was written for MDI children. Dialogs made by the dialog manager will also need it, so I'm updating its comment to say so.

I'll keep CWnd's header light. CMenu and CDataExchange get forward declarations, and the bodies go in their own sources: CDataExchange.cpp, CWndModal.cpp and CMenu.cpp. The inline parts are the empty virtual DoDataExchange and ContinueModal, which returns the negation of a new m_modalEnded flag. UpdateData keeps the MFC default of TRUE and returns FALSE when a value is refused. RunModalLoop pumps messages until EndModalLoop, and EndModalLoop stores the result in m_nModalResult. The flag starts true and the result starts at -1. That means a window that never entered a modal loop reports "not continuing." RunModalLoop therefore has to clear the flag when it starts, or it would exit at once. OnInitMenu and OnInitMenuPopup are added as default-forwarding handlers like the others. GetMenu, SetMenu and DrawMenuBar go through to the platform layer. That layer gets a MenuBarDefault hook in Menus.cpp, which reports whether it handled a top-level's menu-bar message.

Edge cases: EndModalLoop called from inside a handler must make the loop return that exact value. Calling it before the loop starts shouldn't leave stale state, so the loop's reset matters. Nested modal loops need each window's own flag. Tests should check that RunModalLoop returns the value passed to EndModalLoop. They should also check that UpdateData returns FALSE when DoDataExchange refuses a value, and that SetMenu followed by GetMenu returns the same menu.